When the rendez-vous purge runs against a database on a server, the warning that Calvora makes no copy before purging comes only after the user has already said yes. At that point it can no longer change the decision. The warning should be part of the purge question itself, so the user can decline knowing that only the server's backups protect the data.

Today purgerRendezVous asks "Purger l'année X ?" with Non as the default. Only after a yes does it check base_.surServeur(). On a server it then shows an information box saying no copy is made and leaves the copy function empty. Otherwise it sets the function to faireSauvegarde. Because of this order, the warning comes too late to matter. The user gets a purely informational box after committing.

I will build the server notice first, with base_.store()->description() filled in, and put it in front of the question text with a blank line between them. For a local base the prefix is empty, so the question stays the same there. The information box goes away, and the branch only sets copie when the base is not on a server. The alternative is a separate confirmation step, but that adds a click and splits one decision into two, so I am not doing it. The test should go through both answers. It should check the exact combined question text, the Oui/Non buttons and the Non default. On Non, that must be the only message and the visit count must be unchanged. On Oui, the messages should be the question followed by the "réparer et compacter" advice, and no visits should remain.